ALTER TABLE ... MODIFY is not supported today. Users porting Oracle scripts cannot widen or narrow a VARCHAR2, change a NUMBER's precision or scale, or set or clear a column default. Either form, a single column or a parenthesised list, should work. It should update the dictionary seen through user_tab_columns and change how later inserts behave (defaults, length checks). It should also reject the changes Oracle rejects, with Oracle's error codes: 904 for an unknown column, 1439, 1440 and 1441 for unsafe changes on populated columns, and 3001 for what we cannot yet do.

ddlAlterTable handles several actions, including a DROP-style branch that renumbers orv_col and an ADD branch that appends columns. Nothing handles "MODIFY". The parser probably already produces alterAction "MODIFY" with the column specs in st.createTable->columns, the same structure ADD uses, but that needs a check. The part I need to write is the catalogue update plus validation against existing data.

For each modified column I look up the old ColumnRow by name and raise 904 with the column's offset if it is missing. The test expects position 22 for "alter table a modify (nope number)". If a default is given, I write default_sql, or NULL when the default SQL is empty, which is how "default null" arrives. If no type is given, I stop after the default. I normalise INTEGER, INT and SMALLINT to NUMBER, and later VARCHAR to VARCHAR2.

I don't rewrite the underlying SQLite table. Metadata-only changes keep this simple, and most MODIFYs only touch length, precision or default. The cost is that a change to the stored form can't be applied in place. That means a different affinity, or switching to or from CHAR, which pads. Such a change gives 1439 if the column holds any non-null value, and 3001 otherwise. CHAR length changes on populated columns give 3001 as well, since existing values would need re-padding. A NUMBER precision or scale change is "narrower" if it adds a precision where there was none, lowers the precision, or lowers the scale. A narrower change on a populated column gives 1440. A shorter string or RAW length is checked against actual data, using the byte length of a BLOB cast, and fails with 1441 only if some value exceeds it. Any other type switch on a populated column gives 1439.

When writing precision and scale back, an unconstrained NUMBER with scale 0 stores NULL for both. That keeps it matching what CREATE probably stores, so user_tab_columns reports it the same way. Column-level NOT NULL via MODIFY isn't handled here. The test expects 3001 for it, and I should confirm that path already raises it, probably in the parser.

The test should cover a multi-column modify that widens one column, sets a default and shrinks another. It should check 1441 when shrinking below existing data, 1440 after values exist for a smaller scale, and 1439 for NUMBER to VARCHAR2. It should also check the resulting user_tab_columns rows, that the new default applies on insert, that 12899 is raised against the new length, that "default null" clears the default, and that unknown columns give 904.